termika-cli can quietly lose or misreport a user's data. A print command whose `-o` names the input CSV overwrites the measurements with the PDF. File names whose bytes are not UTF-8 are mangled before the tool sees them, so such files cannot be opened or written. When standard output cannot be written, for example on a full disk, a closed pipe or `>/dev/full`, the tool still exits successfully. Informational notes about the port also clutter normal runs.

Scripts need exit codes they can trust and files they can rely on. Port notes should appear only with `--verbose`.

Today `main` takes its arguments from `QCoreApplication::arguments()` and drops the program name. Qt decodes `argv` as UTF-8, so a file name made of other bytes comes back with those bytes replaced and cannot be turned back into the real path. I'll build the list from `argv` myself, starting at index 1, and pass each entry through `fileNameFromNative` from the data layer's native-name support. That way the conversion used for file names elsewhere also applies here. Every argument goes through it, not only the ones known to be paths, because at this point `CliOptions::parse` hasn't yet decided which is which. The rest of the code already handles the result as a QString.

In `printToPdf`, the PDF is written to `options.output` without ever comparing it with `options.file`. If they name the same file, by the same spelling or through a link, the CSV is replaced by its own printout. Comparing the strings would miss `./a.csv` against `a.csv` and symlinks. So I'll use `IsSameFile` from `InputFile.h` and refuse before anything is opened, with a message naming both paths and `kExitFailure`. I'll move the repeated `fprintf(stderr, "termika-cli: ...")` into a small local `err` helper so the new messages match the existing one.

Nothing checks whether standard output received what `printf` wrote. `--help`, the print summary and everything `CliRunner` prints through its buffered `out` can fail silently, and the process still returns `kExitOk`. I'll route each exit through one `checkedOutput(code)`. It clears errno, flushes stdout, and keeps errno straight away. If the flush fails, the message uses `strerror` of that errno. If the flush succeeds but `ferror(stdout)` is set, some earlier write already failed, and errno is stale by now, so the message says only that a write failed.

A command that already failed keeps its own exit code and message. A second complaint on top would only hide the first. So the check can only turn an OK result into `kExitFailure`. It wraps the help path, the print path, an early return from `runner.start()`, and the result of `QCoreApplication::exec()`.

The usage-error path stays as it is. It writes to stderr and returns `kExitUsage`. The runner streams points through `outNow`, which flushes each one. Its failures are its own business, and whatever is still buffered gets caught here at the end.

The port layer logs informational notes under the `termika.port` category, such as RTS that a pty cannot set. For a script these are noise on stderr. Unless `options->verbose` is set, I'll install the filter rule `termika.port.info=false` right after parsing and before any port is opened. Warnings still get through.

Tests should run the binary through `/bin/sh` so that redirections and byte-level names are real. They should check three things. `-o` pointing at the input CSV, including through a symlink, exits with failure and leaves the CSV byte for byte unchanged. Output sent to `/dev/full` makes a successful command exit with failure and name the cause on stderr. A non-UTF-8 file name round-trips to the right file on disk.